The print test sets up a cups-pdf queue with a fixed name, and it starts cupsd itself if no scheduler is running. When two builds of the tree run this test at the same moment, both runs use the same queue and the same scheduler. They interfere, and one can remove the queue or stop cupsd while the other is still using it. Concurrent runs should take turns, each one waiting until the other has finished. If a run waits too long, it should skip with a clear reason and not fail randomly.

Right now PrintSystem checks for cups-pdf and root. It then uses the running scheduler, or starts /usr/sbin/cupsd -f, and adds the queue kQueue ("etatbudget-test"), which writes into a temporary folder. At the end the queue is removed and any cupsd it started is stopped. Because the queue name is fixed and there is only one scheduler on the host, a second run of the test at the same time collides with the first. The way to fix this is to serialize the runs. Giving each run its own queue name would not solve it, because the cupsd that one run starts and later stops is still shared.

I'll make a QLockFile member in the system temp directory. Being a member, it is released when PrintSystem is destroyed, so it covers the whole run. I take the lock right after the root check and before touching the scheduler. I set the stale lock time to 0 so that a lock is treated as stale only when its holder process has died; a long but healthy run must not lose its lock. tryLock waits up to 300000 ms and, on timeout, returns a skip reason, the same way the other preconditions do. A test should check that a second run blocks while the first holds the lock, and that a lock left by a killed run does not block later runs.